The low-pass cut-off is carried as a single-precision kHz value, so the precise realization designs at a rounded frequency rather than the one typed, and checks compare rounded numbers. Both cut-offs should be carried in Hz exactly as typed, and the helpers here should follow that.

Here, asked builds a filter_request from Hz values but stores the low-pass side through khz_from_hz into low_khz. precise_chain then turns it back with 1000 times that float. So a cut-off like 3333.3 Hz reaches design_butterworth slightly off, because it does not survive the round trip through a float in kHz. Once filter_request holds high_hz and low_hz as doubles in Hz, both helpers can pass the typed values straight through. That matches precise_sections and precise_filter::design, which should design at request.low_hz too.

The exact realization must still see what the component reads. plan_for therefore does the float and kHz rounding itself, and check_cutoffs validates exact requests through as_component_reads. The band-inversion test compares the typed edges, so two cut-offs that round to the same float are still judged as typed.

Tests should pin down three things. A precise chain designed here must equal the engine's at an awkward low-pass value. The exact plan must still use the rounded kHz. Validation must behave correctly at the limits from limits_for for both realizations.